Callers outside the client library, such as the setup checks and the Codex launcher, reach into `client::detail` and call underscore-prefixed internals to get a token's prefix or redact an environment. These helpers are really meant for shared use, so they should be a proper public part of the client API.

Right now `client::detail` holds `_token_prefix`, `_redact_value`, `_is_launcher_secret_key`, `_is_profile_secret_key` and `_redact_env_with`. Yet this setup-check file calls `client::detail::_token_prefix` in two places: `check_tokens` uses it to collect stale prefixes, and `gateway_row` uses it for the "token 有效" message. `inspect_codex` and `redact_env_preview` also lean on them. Code outside the library is depending on names marked internal. I want to move `token_prefix`, `is_launcher_secret_key`, `is_profile_secret_key` and `redact_env_with` into `falvorn::client` without the underscores. The one helper nothing outside uses is `_redact_value`, so it goes into an anonymous namespace in the implementation file. I will fold its description into the doc comment for `redact_env_with`.

Behaviour doesn't change. `token_prefix` still takes 12 code points, and redaction still appends "..." to non-empty secrets and leaves empty values empty. In this file I only swap the two call sites. Other callers still need a check so that none keep referring to `detail`. Tests should cover the prefix of short and multi-byte tokens, and redaction of both empty and non-empty secret values.